The two-node shuffle tests repeat the same boilerplate in many places. They loop over the stream, reading and flushing blobs until the status stops being 1. They query a sequence's gather error into three out-variables and check each one separately. They frame a gather operator's response with a four-byte length before handing it to a node. The blob-reading loop is copied across test files, and the other two patterns are copied across several tests. Each check should be written once, so that a change to the reading or framing rules lands in one place and a failure reports the whole error record at once.

Today the fixture's `ReadAll` holds its own loop, and another test file's fixture holds an identical copy. The loop runs for at most 64 iterations and calls `OneBlob`, recording each result's status. It stops if the call returns non-zero. Otherwise it keeps the bytes, expects `Flush` on the blob id to succeed, and stops once the status is no longer 1. Two copies of that logic can drift. I want the loop to belong to the read wrapper, so both fixtures just forward to `read->ReadAll(sequence, got)`. That wrapper method has to exist and keep the exact semantics. The status must still be pushed before the return-code check, the flush must still be checked per blob, and the 64-iteration bound must stay. I still need to look at the wrapper to confirm it carries those semantics, or to add them there.

The error checks are the second repetition. In `ReadFailure`, in the remote-operator failure test and in the group-freed test, the code declares `failedNode`, `mapStatus` and `second` at -1. It then asserts that `Error` returns 0 and expects each field in turn. I'll fold this into a file-local helper that renders the record as "node map-status second", or "none" when `Error` returns non-zero. Each test then makes a single string comparison against something like `std::to_string(nodeB) + " 41 0"`.

I prefer the string form to a helper that asserts internally. A failure then shows all three values together, and the helper stays usable inside expressions. There is one behavioural difference I accept. Where `ASSERT_EQ` on `Error` used to end the test, a missing record now yields "none", fails the expectation, and the test carries on to `Stop`. That is harmless here, because nothing after the check depends on the out-variables. The comment in the group-freed test explaining why map-status is 0 stays, placed above the combined check.

The third repetition is the operator answer framing, which appears in the gather test and the group-freed test. Each one serializes the response, takes its size as a `uint32_t`, and inserts those four raw bytes at the front. The length is therefore in host byte order, not network order. A small helper doing exactly that keeps the framing identical. I'll note the host-order detail in its comment so nobody "fixes" it independently in one place. The callers keep passing the result through `ToHex` into the `bmoperator answer` command and still expect "0".

I'll leave `Describe` and `ListReply` alone. Both fixtures' `ReadAll` signatures stay as they are, so no call site changes. The other test file needs the same one-line forwarding body, and its fixture must have a `read` member exposing the method. That is probably already true, since its loop called `read->OneBlob` and `read->Flush`.

For testing, the existing cases are the pin. `ReadFailure` cases must still report node B with the case's map-status and 0. The remote-operator case must give 41, and group-freed must give 0 for map-status. The gather test must still read back the packed and lone blobs in order, which exercises the moved loop and the framing together. If any of these start failing, the move changed behaviour rather than just location.